When the journal can't be started or a move can't be recorded, the journaling view reports a move as plainly failed. That looks the same as a real disk failure, so the caller can't tell "not tried" from "tried and failed." A failed real move also loses its errno to the journal write that follows it. Failures should keep their real cause, and the journaling view should also pass file locking through.

Right now JournalingFileSystem::move_file returns FsStatus::failed in two cases where nothing was attempted: start_journal fails or refusal_ isn't JournalOpenFailure::none, or the move record can't be written. The caller then treats these like a real disk failure. The FileSystem interface now promises that a failed call leaves its reason in errno, and FsStatus gains refused for exactly this "not tried, the view says why" case. So both early exits should return refused. The reason stays with the journal and is not put in errno.

The subtler case is a real failed move. After inner_.move_file fails, I write a failed record through record(failed, false), and that write can overwrite errno. I'll save errno right after the inner call and put it back once the record is written, so the caller sees the disk's error. That needs cerrno included. The interface also gains lock(path, held), and the journal only needs to pass it to inner_. Tests should check that a refused journal gives refused and leaves the disk untouched, and that a failing inner move keeps its errno even when the failed record is written in between.